Restoring the main window's saved position only guards against a position that lies entirely off every screen. In that case the window stays where it was. A position saved on a larger screen, or one with a negative or very large left edge, can still leave part of the window out of reach. When the restored position doesn't let the window fit wholly on a screen, it should instead open centred on the screen, fully visible.

Today MainFormSettings::Settings records the form's position before restoring. If the restored rectangle intersects no screen, it moves the form back to that earlier position. Intersection is too weak a test. A Form_Left of -150 or 15000 can still overlap a screen, or miss every screen, and in either case the frame hangs past the edge of the available area. Reverting to the old position also doesn't help when that position came from elsewhere. The behaviour I want is to keep the restored position when the window fits on a screen and otherwise centre it. The placement logic probably belongs in shared platform code rather than in this file. So this file stops including QGuiApplication and QScreen, drops OnSomeScreen, and calls a shared helper after restore. The constructor also asks the placer to keep the window on screen whatever moves it.

The test replaces the off-screen case with a loop over "9e300", "-150" and "15000", with each value traced. Each pass saves, rewrites Form_Left, moves the form to (30, 40), restores, and checks that no dialog appears. It then checks that the form's centre is near the primary screen's available-geometry centre. The tolerance is an eighth of the width horizontally and a quarter of the height vertically, which leaves room for frame decorations. Finally it checks that a rectangle of the form's size at the frame's top-left lies within the available geometry. The test file now needs QGuiApplication and QScreen.